Tunnels can't be moved between machines: there is no way to write chosen tunnels to a file and read them back in. Users want to export selected tunnels (never passwords) and import a tunnel file. An imported tunnel should be able to take the place of an existing one without losing that one's row or history.

Today the store has nameError, which tests for hidden characters inline by comparing Log::escaped against a copy with only backslashes doubled. Importing tunnels from a file means checking text that comes from outside the store, and not always a name. So I pull that test out into a static isOneLine that needs no store instance, and nameError calls it. That keeps one definition of "free of line breaks, tabs and invisible format characters" rather than a copy in the import code.

For the case where an imported tunnel replaces an existing one, remove plus add would erase the journal and shift rows. Instead, replace(index, tunnel) swaps the pointer under m_mutex, announces the change, and returns the old tunnel, which keeps running. The caller stops it, as with remove. An index past the end returns null without announcing anything. Tests should pin down that nameError's message is unchanged, the swapped return value, and the out-of-range null.